Several test files each carry their own code for running kalvorn-server to completion and capturing what it printed. These copies drift apart, for example in whether standard error is captured. The tests should share one way of running the server to its end, checking its exit status and collecting all of its output.

Today runCommand in this fixture builds a shell command from KALVORN_SERVER_PATH, wrapping each argument in single quotes. It reads stdout through popen and fread, then expects pclose to return 0 and prints the command on failure. It never redirects stderr, so anything the server reports there is missing from the returned text and from the failure message. The front door test has a near-identical popen loop that does append 2>&1. The shared support code is getting a helper for this, so I replace the local body with a call to it. That helper captures stdout and stderr together and reports the exit status as WEXITSTATUS, or -1 when the server ends by a signal.

runCommand keeps its signature and still expects success. It now compares the exit status with 0 and shows the combined output when that fails, which says more than the raw command string did. One change in behaviour: callers here now also receive stderr text in the returned string. Callers that parse or match the output probably need a look, as does any argument containing a single quote, which the helper does not allow. A test should still pin down that a clean run returns exit status 0 together with the expected output.